The simulated phone cannot reproduce two failures: a transfer that stalls while the phone stays on the bus, and a read that returns fewer bytes than asked. Its list records also carry no attribute word. Tests therefore cannot check that a file left open after either failure gets closed, or that reads reuse the attribute their list record gave.

The header's misbehaviour knobs cover only a few failures, among them reply id bits, padding after list records, a phone that vanishes after a number of transfers, and files that are counted but never listed. None of them makes a transfer fail while the device stays present, and none trims a read's reply. The client now closes a file after a short read, and after a failed transfer it marks the file to be closed on the next connection, so the simulator has to be able to produce both cases. I am adding two fields. `failedTransfers` is a count: each failing transfer uses one up, and then transfers work again. `readShortBy` is the number of bytes taken off a read's reply, clamped at zero, so a read can never underflow.

List records also need a real attribute word so a test can compare it with the open's first argument. A static `AttributeOf(path)` derives it from the path and is never 0. Tests call it directly, which is why it is public on the class.

The tests should pin down three things. After a stall and a Poll, the device holds no open file. A short read fails with "Error reading mma_ucp" and leaves nothing open. Opening a second file closes the first one beforehand.